The log file writer reports failure as a bare bool, with the reason in a separate errorString(). The socket slots and the printer each report errors their own way. Callers want one kind of result everywhere: an error code plus text, so the log file fits the others. A failed row write should stay failed on later calls.

Today LogFile::open, writeRow and commit return bool, and the reason is kept in m_error, a QString that callers read afterwards through errorString(). Whether a write has failed is judged by m_error being non-empty. The slot interface already returns SlotError, a code with text that means success when it is default-built. That type is moving into a shared failure header as Failure, and the printer is switching to it too. So LogFile should return Failure directly and keep the sticky state in m_failure instead of m_error. I'm not putting a separate error string back in, because that would keep two ways of asking the same question.

The codes need some care. For open and commit failures, and for a negative write() result, a small fileFailure() helper builds the Failure from m_file.error() and errorString(). I cast the error to an int to get the code, which is non-zero because the file has failed. A short write has no file error behind it, so I use ENOSPC with the existing "only %1 of %2 bytes" message. writeRow must still return the stored failure on every call after the first failure. commit must not call m_file.commit() once writing has failed. Every caller that read errorString() probably needs updating. A test should check that a short write gives a truthy Failure, and that the same failure comes back on the following writeRow and commit calls.